Cross-set reports need to read other account-set databases, but opening a database today always happens for writing. It can stamp the file with our mark, and with the wrong mode it could even create a missing file. I want a read-only way to open a database. It should read everything, including through our custom SQL functions such as val(). Any write must fail. The file must stay byte-for-byte unchanged. A missing path must fail without leaving a file behind. Other sets' books must never be altered just by looking at them.

As I understand the open path, the existing modes MustExist and CreateIfMissing open the file writable. On the way they probably stamp a marker such as application_id and run whatever setup the connection needs, including registering helper functions like val(). A report that reads another set goes through the same open. So merely reading another set's books can rewrite its header, and a mistyped path could create an empty database. I am adding a ReadOnly mode to OpenMode. It opens the SQLite file read-only and never creates it, skips every write-side step such as marking or schema work, and still registers the custom functions, so report SQL behaves the same.

I considered reusing MustExist and simply avoiding writes afterwards. That does not stop the marking done inside open, and it gives no engine-level guarantee that an INSERT fails. Asking SQLite itself for a read-only connection makes any stray write come back as an error, which our exec turns into DbError. One edge case still needs a look: a file left with a hot journal. The recovery test shows writable opens roll back such journals, and a read-only connection probably cannot do that.

The test builds a set with a writer, inserts a row, and resets application_id to 0 so that any re-marking would show in the bytes. It snapshots the file, then opens it read-only. It checks that a text row reads back, that val('12kg') gives 12, and that an INSERT throws DbError. After closing, it checks that the bytes equal the snapshot. Last, it opens a nonexistent path read-only, expects false, and confirms no file appeared.